Windows can open partly or entirely off screen. A stored position such as StartUpTop=-99999 or KenzanTop=-30 is used exactly as stored. So is a position saved on a monitor that has since been removed, and a window placed beside the calculator can run off the bottom edge. The result can be a window with its title bar and menu out of reach. Every window should open whole on a screen: the one it covers most, or the nearest one if it covers none. A window larger than the screen should keep its title bar visible. Work areas should be respected, and so should monitors left of the primary. Separately, a thin window frame should not make a window grow each time it opens.

Today PlaceWindow produces a top-left corner from one of two sources: the remembered Top/Left settings, or the above/beside/offset rules relative to an anchor window. The only screen facts it gets are screenWidth and the task bar. Nothing bounds the result vertically, and nothing bounds it against the other monitors. A stored -99999 or -30 passes straight through, and so does a position on a monitor that no longer exists. Placing the check tape beside a calculator low on the screen can push it past the bottom edge.

I want one pure function that takes the window's outer rectangle and the work areas of all screens and returns where the window may stand. PlaceWindow keeps its current logic under another name, and its result goes through this function. Placement gains a list of screens. When that list is empty the position is left unchanged, so callers that pass no screens behave as they do now. I prefer this to clamping inside each branch of the placement rules because stored and computed positions then share one rule. The window layer can also call the same function for windows it moves itself.

The choice of screen works like this. A window picks the screen it overlaps most by area. If it overlaps none, it picks the screen with the smallest squared gap. It is then moved the least distance that makes it whole on that screen. For an axis where the window is larger than the screen, the clamp favours the start edge, so the top-left corner and the title bar stay visible. Overlap areas can be large, so I compute them in 64-bit. Screens with zero or negative size are skipped. Negative coordinates, for a monitor left of the primary, must work like any others. Work areas rather than full screen geometry handle a panel at the top.

The second problem is the minimum size. Subtracting the frame from the outer minimum gives a client minimum that can exceed the size the window was designed with. When the frame is thin, the window then grows every time it opens. The fix is to cap the client minimum at the designed size and floor it at zero. On the Qt side the window layer has to supply the work areas of every screen. It also has to measure the frame, falling back to the main window's frame when a not-yet-shown window reports no margins. Placement has to happen before show. Windows whose minimum size equals their maximum size should lose the maximise button.

The tests should use a table. A window already on screen stays where it is. StartUpTop=-99999 goes to y 0. A title bar above the screen moves down. A window on a removed monitor comes back onto the remaining one. A window whose bottom runs off moves up. Oversized windows keep their top-left corner. A window straddling two screens goes onto the one with more overlap. A window off both screens lands on the nearer one, which checks the exact clamped corner. The cases also need a monitor left of the primary, a work area with a top panel, and the empty-screen case.

A second test goes through PlaceWindow itself. The beside rule should give y = 768 − 685 on a 1024×768 screen. A remembered KenzanTop of -30 should come out at 0. Finally, MinimumClientSize needs a thin frame, where 283 stays allowed, a wide frame, and no frame at all.